The test fixtures for the various screens each build their own scratch data folder. Each one makes directories, links in the real fonts, paints and saves BMP pictures and changes into the folder, and each does it in its own way. The highscore screen fixture repeats the same work by hand. These fixtures should share one setup so the tests stay consistent and are easier to maintain.

Right now the HighscoreScreen fixture's SetUp makes a temp dir, calls mkdir for "pics", and symlinks the real fonts folder in with POSIX calls, which is why it includes sys/stat.h and unistd.h. It then builds a 24-bit surface held in a SurfacePtr (hence common/owners.h), fills it with kPictureR/G/B, saves it as BMP under the kPicture name and chdirs into the folder. The game fixture does almost the same thing with std::filesystem and its own savePicture, and the about screen uses yet another picture fixture. I'm replacing all of these with one test_support header. For this file that means three calls: lay out the data folder with "pics" and a "fonts" link, write the picture with an Rgb colour, and enter the folder. The includes that are no longer needed go away.

The old code checked the mkdir, symlink, surface, save and chdir steps with ASSERT. Now only the picture write returns something I can assert on, so the folder and chdir helpers probably have to report failure themselves, and I need to check that. I also add an early return when ScreenTest::SetUp has a fatal failure, so we don't build folders on top of a broken harness. The tests should keep passing as they are: the picture has the same size and colour and can still be found by name, the fonts still resolve, and the working directory is the new folder when harness::clearCalls runs.